The per-monitor scaling calls (GetDpiForMonitor, GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi) are each looked up ad hoc in the dialog code and the tray code. Each place loads shcore.dll or reads user32.dll its own way. They should be found once, in the one place where the tool already looks up system functions at run time, so that older Windows still starts and behaves the same.

Today the header's SystemCalls table holds device calls and IsUserAnAdmin, filled once by FillSystemCalls. The dialog code has its own static lambdas: MonitorDpi calls LoadLibraryW on "shcore.dll" for GetDpiForMonitor, and WindowDpi does GetProcAddress on user32 for GetDpiForWindow. The tray code has a UserProc template for GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi. So the same lookups are spread across files. The bare LoadLibraryW on shcore also sidesteps the table's LoadSystemDll path. I am adding four nullable pointers to SystemCalls and filling them in FillSystemCalls. shcore comes through LoadSystemDll, and user32 through GetModuleHandleW, since user32 is already loaded.

Callers keep their behaviour: when a pointer is null they return 0 or fall back to the system scaling. InitCommonControlsEx and SetWindowTheme stay outside the table because the common controls load only when a dialog opens. I'll document that in the header comment, which should now call the table the single home for run-time lookups.

A test should pin down two things: all four entries are null on a system without them, and MonitorDpi and WindowDpi then give 0.